The decision about what goes onto a drive that is too small is tested only end to end today: a windowed test makes timed recordings on a 16 MiB loop drive and clicks through five variations. That is slow, and it cannot isolate individual rules. Each rule should be checked directly against a plan. Everything fits: copy, no question. The newest that fit is chosen: cut silently. Everything is chosen but too much: ask. Nothing fits: refuse. Some files are too large for the drive: ask. The end-to-end test should keep only the one case that asks.

Right now the rules for fitting an export to the drive are exercised only through the window. The test drives a real loop device with four cameras of hourly 1 MiB recordings, chooses a span, queues a message box answer and compares snapshots of the mount point. Its data table mixes the policy's choices (copy everything, cut to the newest, ask, leave the drive untouched) with the plumbing of sessions, dialogs and copying. So one regression in the policy shows up as a failed GUI run, and a case like "one file too large for the drive's file system" has no row at all.

The policy itself is a pure function of a few things: a planned export, the chosen span, the free bytes and the drive size. It returns what to do (copy, ask or nothing fits), whether the question concerns the space, whether the selection is cut, and the exported selection with its own plan. Probably this becomes a function in its own header under export, which I include here, so tst_exportplan can drive it without a window. Testing it here beats adding more rows to the GUI test. The inputs are tiny structures, so the table stays readable and runs instantly.

For the fixture I build a PlannedExport by hand: four recordings at times 100 to 400, each one file of 1 MiB, with bytes, bytesToCopy and spaceNeeded all set to 1 MiB. They go both into planned.newest and into the totals of planned.plan. The drive is 16 MiB, and its file system keeps 1 MiB for itself. I vary the free space in KiB and set tooLargeFiles to 0 or 1. With 8192 KiB free, everything fits and is copied uncut. With 3072 KiB free, NewestThatFit copies from time 300 without asking, while All asks with tooMuch set, and its Yes copies from 300. With 1536 KiB free, not even the newest fits. One too-large file makes it ask even when the space would do, and with NewestThatFit it asks and still cuts at 300.

The checks go beyond the kind. Unless nothing fits, the test compares question.tooMuch, and it checks that cut matches whether a start is expected. It checks that selection.start is the expected time, or ExportSelection::kNoStart when uncut. It then verifies that the exported plan really fits the same free space and drive size, so no case can claim a cut that overflows. When the question is about space, the bytes it names, question.newestBytes, must equal the exported plan's bytesToCopy, so the prompt states exactly what Yes will copy.

The NothingFits row returns before those checks, since there is no selection to talk about. The -1 sentinel in the table stands for "no cut", which keeps the start column a plain qint64.

Elsewhere, the end-to-end smallStick test loses its data table and keeps one case. Everything is chosen on the too-small stick, Yes is queued, and the newest part that fits must land byte for byte. Its comment should point to this table for the rest.